The test REALITY server and its cover site carry duplicated plumbing. Both files define the same web-style ALPN selector, preferring h2 and falling back to http/1.1. Both also open a loopback listener by hand with the same socket, setsockopt, bind, listen and getsockname sequence. The copies have already drifted. The cover site uses backlog 64 and leaks the socket when bind or listen fails. The main listener uses 128. The cover site should rely on the shared helpers in the test server's common header so that fixes land in one place, and its behaviour (ALPN choice, loopback port reporting) should stay as it is.

Today `start_cover_site` installs a file-local `alpn_select` that runs `SSL_select_next_proto` against a fixed preference table of h2 then http/1.1. It returns `SSL_TLSEXT_ERR_NOACK` when nothing matches. The REALITY context elsewhere carries a byte-for-byte copy of that function. The cover site then builds an `AF_INET` stream socket on `INADDR_LOOPBACK` with `SO_REUSEADDR` and port 0, and listens with backlog 64. On a bind or listen failure it returns 0 without closing the descriptor. On success it reads the assigned port back with `getsockname` and returns `ntohs(address.sin_port)` once the accept thread is detached.

The shared helper header already holds blocking socket I/O for the test server, so it is the natural home. I am moving the ALPN selector there as `select_web_alpn`. I am also adding `listen_loopback(port, bound)`, which takes the requested port, reports the bound one through a reference, closes the socket and returns -1 on failure, and listens with backlog 128. The cover site passes 0 and keeps its port in a local. It returns 0 when the listener is negative, so the "0 means failed" contract to `main` is unchanged. The only behavioural shifts are the larger backlog and the closed descriptor on failure, and both are harmless. `main` uses the same helper with `options.port`, so a configured fixed port still works.

The header now needs `arpa/inet.h`, `netinet/in.h` and `openssl/ssl.h`. The old bodies in both server files go away. The accept loop and the `serve_one` dispatch stay untouched. No new test is needed. The existing end-to-end suite should still negotiate h2 with the cover site and print a nonzero `cover_port` in the ready line. If it does, both helpers are covered.